The LZSS-style encoder's tree insertion is slower than it should be. The step that picks the next child node on the way down the tree ends up compiled as a conditional branch, and because the comparison is unpredictable this costs throughput on the longest dependent chain. The encoder should keep identical output while selecting the child without branching.

In InsertNode, each step down the tree compares x and y, turns the result into an all-ones mask named take, and uses that mask to update agreeBelow, agreeAbove and next. Written that way, the selection of next looks branch-free. The comment says the compiler still makes a branch of any condition written here. Each step's next depends on the previous one, so a mispredicted branch stalls the whole descent. The mask updates of agreeBelow and agreeAbove are not on that chain, so I leave them alone and change only how next is chosen.

I am adding a small static helper, Pick(x, y, larger, smaller), that returns larger when x > y and smaller otherwise. On GCC/Clang for x86-64 it uses inline asm: cmpq followed by cmova. That is an unsigned "above" test, which matches the unsigned uint64_t comparison, and it clobbers "cc". On other targets it falls back to the same mask expression the code uses now. A test should confirm that the encoded output is byte-for-byte unchanged, including ties where x equals y, which must pick smaller.